A birth-data file that names an atlas place opens with the right zone, but the zone then stays fixed when the date changes. A place just chosen from the atlas would follow the date instead. Such files should follow the date too, while files whose place was typed by hand keep their zone. Separately, when a city is typed over a chosen place and no new place is picked, the line under the zone should say that the coordinates still belong to the old place. That notice should stay until a place is picked or a coordinate is typed.

Right now FrmMain keeps the followed place in a bare std::optional<places::Place>, m_followedPlace, and zoneFollowsPlace() only checks whether it has a value. Following starts, stops and is reported through scattered private helpers: selectZoneForMoment, stopFollowingPlace, and setZoneSource, which takes a text and a notice flag. The state and the wording of the line under the zone live apart. Opening a file probably never sets the followed place, so a file from the atlas does not follow the date. There is also no state for "city edited, coordinates still those of the old place", which would need yet another field and more special cases.

I will move this into a place_form::ZoneFollower member. It owns the followed place and what the line under the zone says, and zoneFollowsPlace() asks it follows(). The form gains showZone(const FormInput&), which sets the zone entry, daylight saving and the line, and showZoneSource(), which draws the line from the follower. The file-opening path then goes through showZone as well, so files get the same behaviour as a fresh choice. I still need to check the .cpp callers of the removed helpers. Tests should cover two cases for Asia/Kathmandu in 1980: a file filled from the atlas goes to +5:30, and a file typed by hand keeps +5:45. They should also check that the "those of Pune" notice is yellow, survives a year change, and clears when Mumbai is picked or a coordinate is typed.